The output tests still treat the main window as the owner of every save, print and copy command. They read its scratch string `s1` to learn which notice was shown or which extension was picked. They also ask its notice box directly for the visible notices. The save, print and copy commands are being moved out of the main window into their own objects, and those objects no longer write `s1`. The tests should check what a user sees, meaning the notices on screen with their text, timing and colour, and not internal fields of the main window.

Today the output-command tests check outcomes in two ways. They compare `w.s1` against the expected notice string, for example "   Correlation Setup grids printed   " or the padded grid-copy text. They also fetch `w.smbox()->visibleNotices()` to look at the Notice widgets. `workbookByTheLastThreeCharacters` also ends by requiring `s1` to be "CSV", which only holds because the old `s_cordatClick` stored `fname.right(3)` in `s1`. `failedTablePrintShowsNoNotice` requires `s1` to be empty after a failed print.

The cause is the refactoring of the commands into their own objects. `DataSaveCommand::saveData` now works on the chosen name directly, with `chosen.right(3) == "csv"`, and never touches `fname`, `s1` or `spath`. `TablePrintCommands` takes its grids, dialogs and an `OutputNotices` through its constructor, so it has no reason to write anything on the main window. Any assertion on `s1` now either fails or pins down a leftover field with no meaning. Going through `w.smbox()` also ties each test to the idea that notices live in the main window's box. That is probably no longer a stable thing to depend on once `OutputNotices` decides where they go.

I want one small test helper, `shownNotices()`, in its own header that the output, graph and write-failure tests can all include. It should collect the notices that are currently shown, whatever widget hosts them. I could instead expose the new `OutputNotices` through the fixture and query it. That would keep the tests bound to an internal object again, and the helper matches what a user sees. I still need to confirm how the helper finds the Notice widgets, probably by walking the visible widgets, so that it does not pick up notices that are hidden or already faded.

The text check that `s1` used to carry moves onto the notice itself. `notices[0]->text()` gets the padded string, and `paintedText` keeps checking the trimmed text that is drawn. Nothing about the user-visible result is lost, and the padding stays pinned. For the workbook test I drop the "CSV" check entirely. The loop above it already checks the actual file format by its leading bytes: a compound file for "a.xls" and a zip otherwise. That tests the last-three-characters rule better than a copy of the extension did. In the failed-print case, "no notice shown" through the helper now carries the whole assertion, since there is no `s1` left to check. `printCutScoreTables` and `failedTablePrintShowsNoNotice` no longer need the `MainWindow &w` local at all, so I remove it. `gridCopies` and the stacking test keep `w` only for reaching the grids.

The stacking test matters for edge cases. After one print and two right-clicks the helper must report three notices in a stable order. The final `QTRY_VERIFY_WITH_TIMEOUT` with 5000 ms must see the list empty once every notice has timed out and faded. The helper therefore has to stop counting a notice once it removes itself. The write-failure subprocess report also counts notices, so it switches to the same helper. The `notice_box.h` include goes away where it was used only for `smbox()`.

As a gain from the shared helper, the graph test can now pin down the graph-copy notice. After each chart right-click the last shown notice should read " Graph copied to clipboard   ", last 600 ms and fade to yellow (255, 255, 0). The print notices keep their 1500 ms and their yellow gradient check.